Several GUI test fixtures each install their own copy of the same default dialog handler through ui::Script::setDefault. The handler records message-box text from Form_Komunikat, records any other dialog, and chooses a return code. These copies drift apart in small ways. The handling should be written once, and each fixture should keep only its choice of result codes.

In this fixture the SetUp installs a setDefault lambda on `script` before creating TForm_Faktura_Korekta. The lambda works like this: when the dialog is Form_Komunikat, it appends JvLabel1's text to `komunikaty` and returns Accepted. For any other dialog, it appends the window title to `inne` and returns Rejected. Other fixtures do nearly the same thing with small variations: different return codes, objectName instead of windowTitle, clicking BitBtn1, or no `inne` list at all. I want one shared helper, MessageCapture, that is constructed with the script. Its defaults will be Accepted for messages and Rejected for others. Its optional arguments will set other result codes and the button click. It will expose `texts` and `others`.

I keep `komunikaty` and `inne` as reference members that alias messages.texts and messages.others, so the test bodies stay unchanged. Members are initialised in declaration order. `messages` is declared after `script` and before the references, so it binds to a script that already exists, and the references bind to lists that already exist. The handler is now in place from member construction, before SetUp runs, and I think that is harmless. Tests should confirm that the same message texts and the same dialog titles are still captured as before.